Blending a colour with coverage onto an opaque destination pixel is a hot path, used per pixel for antialiased drawing and text, and it costs three separate per-channel divide-by-255 computations. It should run faster, and the blended pixels must not change.

When `da == 255`, `Over` mixes each of the red, green and blue channels of `color` and `d` with weights `c` and `k = 255 - c`. It then calls `Div255` on each channel separately and packs the results under an opaque alpha. The channels do not interact, so red and blue can share one 32-bit register. If I mask both pixels with 0xFF00FF, one multiply-add per operand computes both lanes at once. Each lane's sum is at most 255·255, and adding the 0x80 rounding bias and the folded-in high byte still keeps it below 2^16, so no carry crosses into the other lane. That is why I use 0xFF00FF lanes and not a wider packing that also includes green. Green stays a single channel.

The new divide uses (x + 0x80 + ((x + 0x80) >> 8)) >> 8 on each lane. I assume that matches `Div255`'s rounding, but I still need to check its definition. The partially transparent branch stays as it is. A test should run every value of `c` across a spread of colour and destination channel values, including 0 and 255, and compare the result against the per-channel `Div255` formula exactly. It should also confirm the alpha stays 0xFF.